The contract search screen builds its own list and detail plumbing: a private open-contracts model, a filter it keeps itself, a grid, and a map of detail line edits. The other list screens do the same thing over and over. This screen should instead use the shared list and detail panels, so it looks and behaves like the alert list and the contract list dialog, and there is less to maintain.

Right now ContractSearchScreen owns a store::Filter, a RecordGrid, a private OpenContractsModel, and a QHash of QLineEdit pointers keyed by field name for the detail side. It also has a private filterTyped method that takes the typed column texts and refilters. The alert list repeats the same pattern, and so does the contract list dialog with its hand-made ColumnsModel and top bar. That repetition is the reason to move this screen onto the shared widgets::ListPanel, which takes over grid, model and typed filter, and widgets::DetailPanel for the focused contract's fields. In the header this means dropping the filter, grid, model and line-edit members along with filterTyped, and keeping a list_ and a details_ pointer instead. The QLineEdit and OpenContractsModel forward declarations go away. grid() can no longer return a member inline, so it moves out of line and probably asks the list panel for its grid. That keeps callers and tests that reach the grid working unchanged.

In the source file I need to rebuild the columns as shared column descriptions, send showDetails through the detail panel, and remove the OpenContractsModel class. currentNumber() and refuseWhenEmpty still have to read the focused row through the panel, and an empty list has to keep giving an empty number. A test should pin down that typing over a column still narrows the rows, that moving focus fills the detail fields, and that currentNumber is empty when no rows match.